The renderer blends every sprite and tile draw over whatever is already on screen, even when the texture is fully opaque and the colour alpha is 1. In that case the pixels below are read for nothing. Such draws should skip blending and produce identical output while doing less work.

There is already a run record with an `opaque` flag: default program, opaque texture, colour alpha 1. Today that flag probably does not change how the run is drawn, because blending stays on regardless. When a program outputs texture alpha times colour alpha and both are 1, blending with source-alpha factors gives back the source colour. So turning blending off for that draw covers the same pixels with the same result and skips reading the destination. I'll add two helpers. `TextureOpaque(position)` answers whether the texture at a position has been uploaded and every texel is alpha 1; it should return false for an unuploaded slot. `DrawCovering(opaque, draw)` wraps a draw callable and switches blending off only when `opaque` is set.

Putting this in one templated wrapper, rather than toggling GL state at each call site, keeps the switch-off and restore in one place. Blending must come back on afterwards even for draws that follow, and it must stay on for custom programs, partly transparent textures or colour alpha below 1. Upload code probably has to scan texels once and record opacity. A test should check that opaque and translucent draws produce the same pixels as before, and that blending is still on after an opaque draw.